The main window's text tools are built and tested, but the window itself cannot run any of them. Those tools are the character conversions (zenkaku/hankaku, case change, old typeface), the insert-character pick lists (kana-kanji, Greek, European), cutting the line or the part right or left of the caret, printing, the printer font choice and the spelling check. The menu commands for them do nothing today. They should work from the main window on the editor's text and be undoable. In viewer mode they must refuse to edit. Side files should come from the user's config directory first. A spelling check in progress must not outlive the mail it was checking.

Right now the main window's class takes a services bundle holding the editor's metrics, clipboard and file dialogs, and nothing else for the text tools. The pieces already exist on their own. There is a print seam, a pick-list view, a spell-check window, a speller factory, the character picker and the spell-check controller, TForm2. The Qt side tests them one at a time, but none of them is wired into TForm1. So the command table has nothing to call for ZenkakuHankaku1, CaseChange1, InsertChar1, Print1, SpellCheck1 and the rest.

I'll extend TForm1Services with a Printer, a PickListView (ListBox1), a SpellWindow and a SpellerFactory, passed in the same way as the other seams. The alternative, TForm1 creating its own speller or printer, would tie the core to Qt and break the fake-driven tests. TForm1 will own a CharPicker built on the pick-list view and a TForm2 built from the spell window, the prompter, the speller factory and a callback to a new SaveSpellWindow. That callback lets the window's geometry and options go back into settings through the form. I'll add a Form2() accessor so the Qt spell window can bind to the form's controller instead of a separate one. The handlers go in their own source file, TextToolCommands.cpp, so this header only gains declarations.

Edge cases. First, viewer mode: every editing command must check ReadOnly first and do nothing. InsertChar1 must not even show the pick list. Second, side files such as vnlkanji.txt: a private SideFile helper looks in the config directory first and falls back to the installed copy. When neither exists, the prompter reports the missing name. Third, after a zenkaku/hankaku or old-typeface conversion, platform-dependent characters may appear, so CheckDependentCharsAfterConversion runs afterwards. Fourth, the running spelling check holds positions into the current text. EndSpellCheck must run wherever another mail replaces that text. I still need to find every load path, including next/previous mail stepping and opening a file.

Beyond this header, the constructor has to initialise picker_ and form2_, and it has to come after io_ since both read from it. Member order matters here. The command table needs entries for each new command. QtMainWindow must provide the printer, the pick list and the spell window so the app can fill in the new services. The Qt tests should move to driving the main window.

Tests should cover several things. The edit commands run through the command table, change the text as expected, and together undo back to the original. CutLine1 on a last line with no line end puts just "last" on the clipboard. Viewer mode leaves the text unchanged and the pick list hidden. The missing side file gives its message, and a copy next to the ini file is then used. Printing goes through the print seam with the [Printer] settings. A running spell check ends when another mail is shown.